The cycle tests leave two behaviours of a working step unpinned. Nothing checks that the per-step callback fires exactly once, and only when the extra-checks switch is on and the step actually calculates. Nothing checks what a working step does to variables and links. Pending resynchronisation should be cleared only with the switch on, while cross-links between variables should still carry their attribute values across with the switch off, even when the process has no model. Both should be locked down so later refactors cannot quietly change them. The time diagnostics also carry helpers that nothing needs, and they should go.

The table-driven branch test already covers Calculate across the switch, the mode and the online-exchange cases. It counts "T.Step" and "T.Rebuild" in the recorded seam calls and checks the server journal and the countdown. It never looks at the process's own step callback. I want a counter on that callback, checked against c.checks && calculated, the same condition "T.Rebuild" uses. That condition is stricter than the one for "T.Step", which only needs calculated. The callback belongs to the checked path, and the test should state that outright.

The second gap is what a working step does to variable state. A variable flagged PendingResync and LinkedRead should lose the flag only when ExtraChecks is on. A link from another variable's Comment to its Comment should be copied in both cases. I'll loop over checks false and true, wrapped in SCOPED_TRACE and ExtraChecksGuard so the global switch is restored. In each pass I build two UV variables and one link whose OutProcOrder is the process's own Order, with OutOrder pointing at the source and ComponentOrder at the target. Setting NoModel lets the step run without a model, so the test depends only on the cycle's bookkeeping. Then I run in cmActive and assert PendingResync == !checks and that the comment arrived. The Cyrillic comment text also checks that nothing mangles non-ASCII strings on the way through.

One edge case: both variables live in the same process, so the link is intra-process. That is the simplest setup, and it still goes through the link machinery rather than a direct assignment. A link across two processes would need more fixtures and isn't what this test is about.

Separately, TTimeDiag::ResetAll and TDiagSeries::Clear look unused now. Series are restarted and trimmed through Restart and AddPoint. I'll remove both from the header and the source. Before that I still need to search the project for any callers, since a leftover caller would fail to build.